Mivorel, the companion program that fills the country table from PAYS.csv and gives wine types a country, is not reliable enough.

Today it sets every wine type's country to France, even one the user already set (a German type ends up "FR"). A second run, or countries already in the table under another spelling or case, should add nothing twice. Files with CR-only line endings, or UTF-8 with or without a byte-order mark, should be read. Malformed files should be refused with a clear line number: a third field, a stray quote, or a byte that Windows-1252 does not define.

A second Mivorel on the same file, reached by any path, should refuse to start. When a fill stops, its error box should not keep the file locked from other programs. If the system cannot convert Windows-1252, the user should get a plain message, and nothing should be written.

Today Mivorel gives every wine type France's code. The expectation in the current data rows, {"FR","FR"} after {"", "DE"}, shows that a type already marked "DE" is overwritten. That is wrong, since the user chose it. The fill should only touch types whose Nic is empty, so the expected column becomes {"FR","DE"}. A test should pin this down on a second run too: after the user moves Médoc to "IT", running again leaves "IT" alone.

Rerunning is the other weak spot. A country may already be present as "États-Unis" with the same code, or as "Deutschland" with "de" in lower case. Mivorel should then insert only FRANCE and ITALIE and leave the existing rows as they are. So matching has to compare by name or by code, ignoring case, and probably ignoring accents for names like ÉTATS-UNIS. I also want a test on the real data file in the source tree, run twice on the starter cellar with Nic cleared. It should give 249 distinct codes both times, all types at FR, and CÔTE D'IVOIRE decoded correctly. That last check catches an encoding slip in the shipped file.

Reading the file belongs in a shared CSV reader, included here as upgrade/lecturecsv.h, so that Quentrel gets the same rules; its tests gain the same line-ending and UTF-8 rows. The rules are these. CR alone, LF, or CR LF all end a line. A UTF-8 byte-order mark, or valid UTF-8 without one, selects UTF-8, and otherwise the 8-bit encoding applies. A line must have exactly 2 fields, and the error says "elle en a 3". A quote inside a name is an error. A byte such as 0x8D, which Windows-1252 leaves undefined, is reported with its hex value and the line. If the converter cannot be created, which the test forces through Csv::FixeCodage8Bits with a bogus name, the program exits with CodeSortie::ConvertisseurAbsent and the exact message, and writes nothing.

Two instances must not race. A per-program lock on the database path, Verrou::Travail("Mivorel", path), held for the whole run, lets a second launch exit with CodeSortie::DejaEnCours and "Mivorel met déjà à jour la base". The path must be canonical, because the test passes "dir/./Tonnelix.mdb". The lock must also be scoped per program, so Quentrel's lock is not blocked, and it must be released afterwards, which Verrou::EnCours confirms.

The subtler problem is error boxes shown while the transaction is still open, which blocks other writers for as long as the user leaves the box up. The fill has to be rolled back before any QMessageBox appears. The test drives real boxes with a QTimer. When a box shows up, it opens a second QSQLITE connection with a 200 ms busy timeout and inserts PORTUGAL, clicks Ok, and then escapes the dialog. It runs once for a malformed line, once for a missing file, and once for a refused write. At the end only PORTUGAL should remain, and no type should be FR.

Elsewhere, the upgrade-chain tests now have their fake launcher leave a row in the first table each companion fills. Those test fixtures also switch to Fixture::CompagnonsFictifs in cleanup. How the chain uses that row still needs a look, but it is outside Mivorel's own tests.